The generators for small sprites, menu pages and adventure bars each need to put pictures into one sprite folder and name them in that folder's list. Filing each picture under its label should happen in one place, and a failed write must fail the whole run.

Today WriteSmallSprites, WriteMenuPages and WriteAdventureBars take a SharedOutput. I still need to check how it keeps files and list entries in step and whether a failed write is remembered anywhere. I want one owner of a folder and a list path. Each AddPage, AddStatic or AddAnim records the label in the SpriteList (Static, or Anim with the frame count) and writes the file at folder + label. Pages go through WriteJpeg with jpegQuality, 90 by default, statics through WriteKeyed, and animations through WriteStrip. The folder has to end in a backslash, because I join it to the label directly.

Callers chain results with &&, so one false stops the later additions. Check still stores every result in allWritten, so a caller that ignores one cannot lose it. Finish writes the list first and then ANDs in allWritten, so the list is written even after a failed picture. The writers already report errors on standard error, so Check only records the result. A test should show that one failed write makes Finish return false while the list still names the label, and that an animation's entry carries the frame count.